The PIP card workbook has to give a mechanic zero hours in every invoiced-hours band (100% to 200%) whenever there is no invoiced row for that mechanic. That covers mechanics in the excluded class and mechanics with nothing invoiced. Today the band values are read from an empty row in those cases, so the PIP_SUM entry and the summary sheet may not reliably show 0. The bands should be a clear 0 in both places, matching the invoiced total, which is already 0. Mechanics who do have an invoiced row should come out unchanged.

In writePipCardWorkbook, `invoiced` starts at 0 and `bands` starts as an empty QVariantMap. Both are filled only when the mechanic's class is not `excludedClass` and worktimeCardInvoicedSql returns a row. The six band fields, HOURS100 through HOURS200, are then read with `rowNumber(bands, ...)` in two places: the loop that fills `row.hours` for insertPipSumRow, and summary columns 20 to 25. In the excluded or no-row case, that calls `rowNumber` on a map that has none of the fields. Other code is moving to `rowNumber` for field reads, and I still need to check what it does with a missing field. It is meant for real result rows, though, and I don't want the zero case to depend on how it handles an absent key.

The fix I want is one small accessor next to `bands`. It returns 0.0 when `bands` is empty and otherwise defers to `rowNumber`. Both the PIP_SUM loop and the summary cells then go through it, so the two outputs can't drift apart. I could set the six fields in `bands` to 0 explicitly in the else-branches, but that means two separate else-branches and a repeated field list. A single accessor keeps the rule "no row means 0" in one place, and the updated comment can say exactly that. The existing loop variable is called `band`, which clashes with the accessor's name, so I'll rename it to `name`.

A non-empty `bands` keeps exactly today's behaviour. A row that is present but has a null field still goes through `rowNumber`, as before. Tests should cover three mechanics. For one in the excluded class, all six HOURS100 to HOURS200 values in the inserted PIP_SUM row and summary cells 20 to 25 should be 0. For one outside that class with no invoiced row, the result should be the same. For one with an invoiced row, the band values should be unchanged and the same in both outputs.